The messages about the open file changing on disk, and the answers to "Reload or Keep Mine" and "Overwrite or Cancel", carry the file under a field named "path". That name is generic enough to be confused with other "path" fields in the editor's messages. The field should get a distinct name so that these messages say clearly which file they mean.

Today the header defines kFieldPath as "path". FileWatch::_Settled puts the watched file's path under that name in kMsgFileChangedOnDisk. ZTLEWindow reads it back in _FileChangedOnDisk and copies it into the kMsgReloadAnswer it gives the alert. _ConfirmOverwrite does the same for kMsgOverwriteAnswer, and _ReloadAnswered and _OverwriteAnswered read the field again. "path" is a plain word. Other messages in the project may well use it for their own purposes, which I still need to check, and a reader can't tell which meaning is meant. I'm renaming the constant and its string together, to kFieldFile and "file". That keeps the name in step with mCurrentFile, and the header comment for the file-change and answer messages needs the same update.

These messages are posted and answered inside the running app and are never stored, so no saved data depends on the old string. Removing the old constant outright, instead of keeping an alias, makes the compiler flag any reader or writer I miss. The emptiness and mismatch checks against mCurrentFile and mFileWatch->Path() stay as they are. A test should post kMsgFileChangedOnDisk with the file under the new field and check that the reload prompt appears. It should also check that a Reload or Overwrite answer carries the same file back and acts on it.